Dialogs on the POSIX console read keys on their own path, in rounds, separate from the console's main input queue. The main pump also handles pending sequences and a hang-up differently from that path. Terminal replies and strings (OSC, DCS, APC and the like) or slow-arriving sequences can leak into a dialog as stray keys, or keys can be lost between the dialog and the screen after it. Dialogs should take keys one at a time from the console's shared input, so key handling is consistent everywhere.

Today the dialog screen interface has `keys(out, idle_ms)`, which fills a vector. The test fake implements it with `decoder_.read_round`, passing a read callback over its `input` chunks and a wait callback that counts `waits`. The console's `read_modal_keys` does the same against the terminal, outside `pump()` and the console's own queue. Anything decoded but not consumed in a round has no single place to live. The interface is becoming `key(std::optional<InputEvent>&, idle_ms)`, and the console now pumps into `queue_` and hands out its front. So the fake has to work the same way. It keeps a local queue, decodes a chunk only when nothing is left from earlier ones, and pops one key per call. I drop `read_round` here instead of wrapping it, because a round-based fake would hide the leftover-key behaviour I want tests to cover.

The edge cases follow the console. An empty chunk is a pause: it counts a wait and calls `expire`, which may flush a held Esc or a half-begun sequence. Running out of input also expires first. After that it returns false if `hang_up_at_end` is set, and otherwise counts a wait and returns true with no key. `idle_ms` goes unused, since time in the fake is just chunk boundaries. I add `keys_left()` so tests can check what the next screen would read after a dialog closes. Tests should also check that OSC, DCS and other strings split across chunks produce no keys.